Starting a code stream is slower than it should be on large scripts. It walks the whole instruction list to copy out the two operand words of every host-member call, even when the stream is never finished or the code is never linked. Linking then walks the same list again. I want beginning a stream to do no such pass. The original words should be saved only when linking is actually about to overwrite them. A stream finished before, during or after linking, including a partial or failed link, must still hold each call's words as they were when the code was made.

Right now `beginCodeStream` walks every instruction from `FirstInstruction()`. For each `isHostMemberCall` it pushes `vSave1` and `vSave2` into `pending->callWords`, and it notes any `inBreakPoint` so that `symbolTableNow` is forced on. Later, `withRecords` with `patched` reads the call words back from `begun.callWords` for each host-member call. It does this because by then linking may have put the member's procedure in their place. The copy is only needed if linking really overwrites the records, yet we pay for a full list walk and a vector that grows with the code at every begin.

The better moment to save the words is in the link walk itself, which already visits every instruction. I'll add `callWordsBeforeLink()` on `TraDizedi`. It hands out `&m_pendingStream->callWords` once, sets a `callWordsKept` flag on the pending stream, and returns null if there is no pending stream or the words were already handed out. The once-only rule matters. A second link finds records that already hold procedures, so it must not append those as if they were the originals. On the machine's side, the linker keeps words as it meets calls. If it stops early, because of the count or because one instruction's link throws, it keeps the rest from the point where it stopped. That way the vector always covers every call in list order.

`withRecords` then trusts `callWords` only when `patched && begun.callWordsKept`. If nothing was kept, no link has happened since the begin, the records still carry their own words, and writing them as they stand is correct. Breakpoint skipping still follows `patched` alone.

The breakpoint scan stays, but it shrinks. Only loaded code can hold breakpoints of its own, and loaded code already has its table written now. So I scan only when `symbolTableNow` is set, and I stop at the first `inBreakPoint`. A compiled script's list is not walked at begin at all. I still need to check whether anything past this point relies on `symbolTableNow` having been forced on by a breakpoint in code where it was false. I assume that case can't arise, but I should confirm it.

The header comment for `PendingCodeStream` needs to say that the records hold the words until the first link. The script interface needs the new virtual, with a default that probably returns null for scripts with no stream. Tests should pin down four things. The kept words are 11, 12, 13, 14 whether the link covers the whole list, fails between the calls, or is cut off after the first call. Only the first request gets the vector. A stream finished before any link writes the records' own words. A stream finished after a link restores the kept ones.